The export only writes mbox, .eml or separator files, and the .eml output is thin. Files are named only by the Subject, dated by the export, and there is no overview of what was written. Attachments are either kept inline or dropped. Users want names built from a pattern (date, subject, sender, running number) and file times taken from the mail. They want an index.csv, and attachments saved as files beside each .eml and named in it, forwarded mail included. They also want a Maildir target from the format-asking command. Each message must still be fetched only once.

Today the driver tests cover three formats in EveryFormatFetchesEachMessageOnce: mbox, eml and separator, each by the stored and the asking command. The settings have keys for the new behaviour: FileNamePattern, MailFileTimes, WriteIndex and SaveAttachments. The driver has to honour them, and the tests have to pin down how. The core rule I keep is that a message makes one trip from the host. The index row, the pattern name, the file time and the attachment files must all come from the same parse. So I extend the fetch-once test to Maildir and turn on WriteIndex, SaveAttachments and the pattern "%n %s" for the .eml runs. A second fetch caused by an extra would then break the N-th fetch, N-th message order.

Maildir is offered only by the asking command. In the loop I skip the stored variant for it. A separate test checks that a stored 106 writes nothing at all. For the asking command I expect the chosen folder plus cur, new and tmp to be made. Each message lands in new, having passed through tmp. Maildir is not mbox, so a body line "From here on" must not gain a ">" quote. The unique name follows the time.PidQcounter.host shape. MaildirUniqueName has to escape '/' and ':' in the host part as \057 and \072, because both would break the file name or the info suffix.

For naming, "%Y%m%d %H%M %s" has to decode an ISO-2022-JP Subject into Shift-JIS and use the mail's Date. When a message has no Date, the export time stands in, and that file gets no mail time. fileTimes then holds exactly one entry. The stored single-file format reads the same pattern for its .txt name. With no pattern and MailFileTimes off, the Subject names the file and no time is set.

index.csv gets the header File,Date,From,To,Subject,Size,Attachments. Each row gives the date as an ISO string with its offset, and the size as the bytes actually written. I plan to count those bytes by wrapping the output file, rather than measuring the file again. The attachment count must agree with what is saved.

Attachments go into a folder named like the .eml without its extension. A name that repeats gets " (2)". Each file takes the mail's date, and the .eml keeps the body with a bracketed note naming the saved file in place of the base64. A message/rfc822 part keeps its text but leaves its own attachments out, so its inner attachments have to be saved from within it as well, or they would be lost. If an attachment cannot be written, because disk space is too small, that message fails with IDS_FAILED_WRITE. The .eml stays empty and messagesWritten stays 0, so no .eml points to a missing file.

Beyond the driver, the settings file has to read and write the new keys only when present or set. The command-line tool needs maildir in -f and options for the pattern, file times, index and attachments. The real plug-in test should check the on-disk write time, which is 1015286823 for the sample mail, and the Shift-JIS note text.